Changing a preset while the FDN reverb tail is ringing produces an audible click or step. A new modulation depth or new line lengths move the delay-line reads in one sample. New damping (low and high cuts, or the feedback that a mode or decay change brings) is written straight into the filters that are already running. A preset change should instead carry the ringing tail smoothly into the new settings, within a few milliseconds, with no discontinuity. The dry/wet mix should keep gliding as it does today.

Today `exec` pulls whatever set `exchange_` holds into `active_` at the top of every buffer. It then reads each line at `c.length[k]`, offset by `c.depth * kSwing[k]` times the LFO position. So a new depth or length jumps the read point at a buffer boundary, and the output steps. The damping is worse. `compile` calls `set_lohi_cut_1_order` directly on the `damping_[k]` sections that `exec` is filtering with. The coefficients change under running state: a running biquad given new coefficients answers with a jump of its own. The write also comes from the compile side rather than through the published set.

I first move the damping coefficients into `Compiled`, as `damping[kLines][5]`. `compile` designs them on a scratch `QuadBiquad` and copies out `coefficients()`, so the audio side only ever sees them through the exchange. I considered gliding the coefficients sample by sample, the way the mix glides. That would still disturb a running section, and interpolated biquad coefficients are not obviously well behaved. Gliding the read positions would sweep pitch instead of blending. A crossfade is the plain answer. For kHandOverSamples, which is 256, the old set and the new set both run, and the output blends from one to the other with a weight of `(handedOver_ + j + 1) / 256`. The weight reaches exactly 1 on the last sample, and 256 is a whole number of 16-sample buffers.

For damping I keep two banks of sections and flip `current_`. The incoming bank is reset to silence and given the new coefficients, while the old bank filters the same taps beside it. For reads, I store the LFO positions of the buffer once in `lfoAt_`. Then `readTaps` can read the lines twice, once for `active_` and once for `outgoing_`, at identical modulation positions. I blend those taps before the output weights and the damping, so the wet output and the feedback both move smoothly.

Several edge cases need care. A set that arrives during a hand-over waits, because `takeNewSet` returns early until `handedOver_` reaches the limit. This keeps it to two live sets. Before the first `exec` there is no tail, so a `heard_` flag lets the first set apply directly. A set that changes neither the reads nor the damping, such as dry/wet only, is also taken directly; `setDamping` compares against the last coefficients given to the bank and skips the `set_coeffs` call when nothing differs. When only the reads change, the damping banks don't flip, and when only the damping changes, `outgoingTap_` is not filled with a second read. `clearState` resets both banks and sets `handedOver_` to the limit, so a cleared network never blends against stale state.

The constructor and destructor have to allocate and free both banks and the design section. They also zero the new buffers and start `outgoing_` equal to `compiled_`. `dampingSection(k)` should return the bank that filtered the last buffer. The header comment and the `Compiled` comment need updating, since the damping no longer carries its own coefficients. The delay and modulation engines probably have the same problem and want the same treatment.

Tests should check several things. A depth or length change mid-tail produces no step beyond the normal sample-to-sample motion. After 256 samples the output matches the new set running alone. A set published during a hand-over does not take effect until it ends. The new bank starts from reset state. A mix-only change starts no hand-over. `clearState` ends a hand-over in progress.